When a run that shares the preprocessed output is interrupted by a signal, the shared link (a.ppf) is left behind even when no other run still uses it. Such an interrupted run should take the link with it when it is the last user, and leave it in place when other runs still rely on it.

Today, in CPreprocessedFile::prepare, a run in Sharing::WherePossible mode opens its private file, takes a shared CDirectoryLock and calls placeSharedLink. Only finish() decides, through m_lock.tryLockAlone() and isSharedLink(), whether the last run replaces the link with real text. A signal ends the process via the handler's _exit, so finish never runs and the link stays behind. I can't just unlink the link in the handler, because other runs holding the shared lock may still need it.

So I'll have the signal cleanup module remember the lock descriptor, kName and kLinkText, exposed through a new descriptor() accessor on the lock. In the handler, removeSharedLink drops our shared flock and retries it exclusively with LOCK_NB. It then unlinks only if readlink still returns exactly the expected text. kName and kLinkText live for the whole program, as the handler requires. finish() clears the registration with -1 before it does its own handling, so a normal exit never goes through this path. The registration happens under Deferred, so a signal can't see it half written. The Interrupted test should assert that a.ppf is no longer a symlink after a lone interrupted run.